The same hold-then-assign-then-release pattern for swapping a retained object pointer is written out by hand in several places, such as the timer's curve setter and the animation's link binding and clearing. I want one shared way to swap a retained pointer, so ordering mistakes and drift between copies can't creep in.

Today DIVATimer::SetCurve returns early if the new curve equals curve_. Otherwise it saves the old pointer, calls HoldObject on the new one, assigns it, and only then calls ReleaseHeldObject on the old one. Holding first and releasing last matters because releasing the old object could free something still reachable. DIVAAnim::BindLink repeats that sequence for link.curve, and ClearLinks does a stripped-down version that nulls the field and releases the old value. Each copy is a chance to get the order or the equality check wrong.

I'm moving this into a static helper, RetainedRef<T>::Set(field, owner, value), that takes the field by reference and the holding object. It has to skip the work when the value is unchanged and keep the hold-before-release order. It also has to accept nullptr as the new value, because ClearLinks relies on that, so it probably must not call HoldObject on null. I'll check that HoldObject and ReleaseHeldObject tolerate null. Tests should cover setting the same curve twice, swapping curves, and clearing to null, and confirm the held counts stay balanced each time.